The network session tests miss several ways a real match goes wrong. Nothing checks that two worlds that drift apart end the match on every machine with a clear out-of-sync reason. Nothing checks that a peer flooding the host with valid messages gets dropped. Nothing checks that a machine whose line goes dead is dropped after about five seconds while the others play on in agreement. Nothing checks that the host never sends more to refused or silent strangers than they sent to it. The raw misbehaving client is also written inline in one test and cannot be reused. Rollback statistics from the poor-line runs are not visible.

Today the only test that talks raw ENet to the host is the junk-and-bad-peer test. It builds its own host, connects, sends a Hello carrying the match code on connect, reads the Welcome to learn its machine number, and later pushes a truncated and an oversized inputs message through the peer. One of the new cases needs the same client: a peer that floods, and probably more later. So I will lift that client into a small non-copyable struct. It owns the host and the peer link, services events, and exposes a send taking bytes, channel and flags. It also exposes the welcomed machine number, which stays 0 until the Welcome arrives, so the old welcomed flag becomes a check that the number is above 0. The existing test then shrinks to a few calls with the same assertions, and the struct's destructor replaces the manual destroy.

For drift I need a world that can diverge on purpose. The test world gets a field naming the update at which it flips one bit of its value, with -1 meaning never. I set it to 100 on the single joiner and play to 600. Both machines must end with "OUT OF SYNC AT UPDATE 120", and the host must report exactly one hash comparison. For the joiner's end to reach the host promptly, NetSession::end on a joiner should disconnect from the host later instead of going quiet. Otherwise the host only learns of it after the silence timeout. That change belongs in the session itself, not the test.

For flooding I send far more well-formed HashReport messages than NetSession::kMaxMessagesPerSecond allows: the limit plus 50, unsequenced on channel 1. I expect peersRefused to reach 1 and machineCount to fall from 2 back to 1. I use valid messages on purpose. Malformed input is already covered, and this case has to show that volume alone gets a peer dropped.

For silence I need to kill one machine's line partway through a match. The relay currently takes its line only at construction, so I will give it a way to replace the line from now on, where a loss of 1 cuts it. Datagrams already in flight keep their times. One joiner connects directly and one through the relay. After the host confirms 60 updates I cut the relay and time how long it takes the host's driver to mark the far machine dropped. I bound that between 4 and 8 seconds, which is loose enough for scheduling jitter but still pins the roughly five-second window. After that, host and near joiner must each add three more hashes, every hash must agree, and near must not have ended.

The amplification checks are cheap to add to existing tests. In the wrong-code handshake test, the host's bytesSent must not exceed the refused joiner's bytesSent. In the silent strangers test, the session's bytesSent must not exceed what the strangers' ENet host counts as totalSentData. I also print both figures, which helps if the margin ever gets tight.

Finally, in the poor-line parameterised test I print each machine's update count, rollbacks and mean rollback depth, which is updatesReplayed divided by rollbacks, or 0 when there were none. This asserts nothing, but it makes changes in rollback behaviour visible in the test output.